Every time the SQL authenticator is built, it computes a full-cost password hash at once. That happens whenever the model loads, including in administration runs that never check a login, so each of them pays for a slow hash it does not use. The expensive hash should be made only when a login is first checked. Making it lazily must not let the time of any login depend on whether it happened to be the first one, and concurrent first logins must stay correct.

Right now the constructor of SqlAuthenticator fills _strDummyHash with hashPassword(newSessionId(), _cost) in its initializer list. checkLogin verifies against that string whenever the user is not found or has an empty hash, so every path does exactly one verification at the current cost. The trouble is that construction happens each time the model loads, administration runs included, and hashing at a deliberately high cost is slow. That cost buys nothing in a run that never calls checkLogin.

I plan to move the hash behind a const accessor, dummyHash(), which builds it once through std::call_once and a mutable std::once_flag. The string becomes mutable too, written only under that flag. A plain "if empty, compute" check would race when two first logins arrive together, and call_once gives me thread safety without a hand-rolled mutex. The header needs <mutex>, the members change, and the constructor stops initializing the string. Within checkLogin the ordering matters. If I fetched the hash only in the branch for an unknown user, the first unknown-user login would cost an extra hash that a known user's first login does not, and timing would hint at the answer. So I call dummyHash() on the first line, before _store.read, and every path takes the one-time cost the same way.

A test should show that loading the model no longer hashes. It should also show that checkLogin still refuses unknown users, users without a password and wrong passwords. Concurrent first logins should all get consistent answers.